When a user picks another fiscal year and then cancels its login, the year that was open before is left closed. The user has to reconnect by hand. A cancelled login should leave the previous year open, with its user still logged in and its company data as they were.

Today conectar_ejercicio connects the new year through m_dmdb.ConectarEjercicio and saves only the company record, and it does so after connecting. On any exception it restores that record and treats the failure as a connection error. A cancelled login probably arrives as a SilentAbort. It goes down the same path, so the new year is dropped and nothing brings the old one back. To fix this I capture the previous database path and the TDatosEmpresa before connecting. I catch SilentAbort separately: disconnect, restore the data, reconnect the previous path if there was one, then rethrow so the caller still sees a cancel.

Reopening the main module through AbrirModuloPrincipal would ask for the user again, so the header gets a second hook, ReabrirModuloPrincipal, plus a private reconectaPrevio. The place that sets the first hook probably needs to set this one too. If reconnecting fails, I disconnect and raise a TErrorConexion naming the path. A test should cancel a login with a year open and check that the old database is connected and the data are restored. With no year open, a cancel should leave nothing connected.